The Progress script library's bar functions (GetCurrentPos, GetRange, SetCurrentPos, SetRange, SetStep, StepIt, SetText, GetProperties, SetProperties) each do their own last-error reset, argument-count check, object lookup and status reporting by hand. This is the same boilerplate the Input, Paragraph and RadioButton libraries are dropping in favour of one shared calling convention. The Progress library should follow the same convention so its error handling can't drift from the others. Scripts must see no difference: the same argument counts, the same return values when the bar or its window is missing, and the same last-error codes. The file's opening comment should also say what project scripts do with the bars.

Today every entry point here calls CallAppResetLastError and CheckArgCount, reads its arguments with GetStringArg or GetNumberArg and TruncateToInt, and looks the bar up with FindObjectOf. It then calls CallAppSetLastError with kStatusSuccess or kStatusObjectNotFound on each path and returns a hand-counted number of results. The bookkeeping is copied into each function. OnBarWindow only centralises it for the window commands, and GetProperties and SetProperties lean on BeginGetProperties and BeginSetProperties instead. The sibling libraries are moving to the LibraryCall header: a function takes the state and a CScriptArgs, returns a status code, and is registered through LibraryFunction with its argument count and an optional fallback pusher. Progress should match them.

I'll make each function return its status and let the wrapper set the last error. The registration table will carry the argument count per function: 1 for GetCurrentPos, GetRange, StepIt and GetProperties; 2 for SetCurrentPos, SetStep, SetText and SetProperties; 3 for SetRange. Those are the counts the old CheckArgCount calls used. The result a script gets on failure moves into the fallback. GetCurrentPos used to push -1 for a missing bar, so it gets PushMinusOne. GetRange and GetProperties pushed nil, so they get PushNil. The setters returned nothing and need no fallback.

OnBarWindow keeps its name but forwards to the shared OnObjectControl template for CKivoraProgressObject and kKindProgress. I'm not copying the lookup-then-GetControl body into a new local helper, because that would keep the exact duplication this work is meant to remove. I still need to check that OnObjectControl reports success when the bar exists but has no window. The old code did, and the file comment promises that the window functions then do nothing and report 0. FindBar shrinks to args.Object on args.Text(1).

The edge cases are the window-less paths. GetCurrentPos with a bar but no window must still push -1 and succeed, and it does that itself before returning kStatusSuccess. GetRange with a bar but no window used to push nil explicitly. Now it returns success without pushing anything. So I must confirm that LibraryFunction's result handling yields nil in that case, or else push nil myself; the comment "Nil without a window" records the intent. In SetText and SetProperties I read the arguments before the lookup, as before, so a bad argument still raises before any object search. SetProperties now validates argument 2 through args.Table and walks that index. Dropping the inner scope around CCommonPropertyWriter extends the writer's lifetime past the redraw block. I need to look at whether its destructor does any work that used to happen before RedrawObjectRect and PlaceAt. If it does, I keep the braces.

Beyond this file, the include switches from ScriptBinding to LibraryCall. The common functions (GetText, GetPos, GetSize and the rest) stay as they are, still registered directly. BeginGetProperties and BeginSetProperties may lose their last callers once all the libraries move, so they need checking before anything is deleted. The header comment gets rewritten to describe what scripts do with the bars. The point that the window's state lives only while the page is shown stays.

Tests should pin each status and return value through the Lua surface. GetCurrentPos returns -1 with object-not-found for an unknown name, and -1 with success for a bar without a window. GetRange returns nil in both of those cases, with the matching codes. The setters leave the last error at 0 when there is no window and at not-found for an unknown name. Wrong argument counts still raise, and a non-table second argument to SetProperties is refused. A SetProperties call that moves the bar still repaints both the old rectangle and the new one.